When the window is narrow or the login card is wide, the tagline "A WORLD WAITING TO BE DISCOVERED", the "Talmire" title and the rule under them are still drawn in a column at least 300 pixels wide. That column runs into the card's area and gets partly covered. The title should only appear when there is room for it beside the card.

Today LoginPresentation::draw sets the column width to std::max(card.x - 80, 300.0f) and always draws the two centred lines and the rule, starting at x = 40. Once card.x drops below 380, the column starts to stretch past card.x - 40, and below 340 it reaches into the card itself. The card frame is painted afterwards when showCard is set, so the title ends up half hidden behind it. A card that is wider than usual (perhaps from longer text, now that non-Latin glyphs can render) makes this more likely.

I could clamp the width to card.x - 80 or scale the text down. But at small widths that would squeeze the title into something unreadable. I would rather drop the column when it cannot fit. So I name the minimum width kColumn and draw only when card.x >= 40 + kColumn. I keep the existing max, so at the threshold the column ends exactly at the card's left edge. The check depends only on the card rect, so the title is hidden even when showCard is false. A test should cover a card.x just below and just above 340.